In the screenshot test that opens every window, the step that checks the options dialog and its colour popup gets the main frame from the global accessor. Every other step works on the frame it is handed. This step should do the same, so the test does not depend on global state and reads the same as its neighbours.

CheckEveryWindow runs a series of lambdas that each receive a cMainFrame reference. The step that checks the option dialog ignores its parameter, written as an unnamed cMainFrame&. After it clicks the colour button in the box, it calls GetMainFrame()->GetColorPopup() to find the popup. Probably the global accessor and the frame passed in are the same object today. Even so, the step reaches around the test harness for something it already has. It would silently break if the harness ever drives a frame other than the global one.

The fix is small. I name the parameter frame and call frame.GetColorPopup(), the same way the previous step already uses frame.GetHandle() to post ID_TOOL_OPTION. Nothing else in the lambda needs to change. The assertion that the popup is non-null and visible, the CheckOnScreen capture with the "colorpopup-" prefix, and hiding it afterwards all stay as they are. The existing screenshot check already covers the behaviour. It should keep passing for each language and suffix with no new test.